The team recording sheet loses or bends data in several ways. A typed time can be lost when the user moves to another event. Two-digit birth years land in the wrong century. Results are filed under the event's place in the programme rather than its real event number when the numbers have gaps. After an invalid event number the heading still names the old event while the rows look editable. An online-times database that won't open isn't handled cleanly. The "REALLY SURE" destroy question should default to No. Each of these needs a regression test.

The sheet model's tests currently accept some behaviour that is plainly wrong. After an invalid event number, the test expects the heading to still read "Event 2 G10 50m FS". The sheet then looks as if it shows event 2, but typing into it changes nothing, and the test only checks that the lane snapshot is untouched. I want the heading to say "Invalid Event Number" and `eventShown()` to be false, so the user can see why the rows take no input. The same heading should appear when the event box is emptied and NextEvent is pressed, where the test used to expect event 12.

The old `nextEvent` test claimed that every move saves, but all it checked was that the gala held 8 × 12 rows at the end. That count can be right even when a time typed just before a move never reaches the database. I am replacing it with `everyMoveSaves`. It types "40.00" in row 1 and presses NextEvent, then types "41.00" and leaves the event-number box. After each step it reads the stored time for that event and team, using the row index (team − 1) × 12 + event − 1. Along the way a lower-case "d" is typed and leaves focus. The test states that this is not a disqualification, so no reason dialog may be queued for it.

Dates of birth need their own test. A date entered as "05/06/1925" shows back as "05/06/25". On the next open and save, that two-digit year must not be read as 2025, so the stored value must stay "1925-06-05". The same must hold when the box is emptied, because an empty box should keep the stored date rather than wipe or re-guess it. A two-digit date one day after the gala's date in 2026 can only mean 1926, and the test pins the stored value to "1926-10-13". The loop runs two reopen rounds so that the century survives a second round trip as well as the first.

For programmes with gaps in their numbering, I renumber the demo programme in SQL so that events above 2 become 2n − 1. The event box takes a place in the programme, so entering "3" should show "Event 5". The saved row must carry event number 5, and reopening must put the time back under `LaneTime(3, 1)`. That last check is the important one: the place is used to index the sheet, while the real number goes to the database.

When OnlineOn is set but the Ares database is missing or is not a database at all, opening the gala should still succeed. It should show "Can't open online times database" and switch OnlineOn off, both on the OpenedGala result and in the shared settings. A data-driven test covers both cases, writing the bad file only when its content is not empty. The destroy-results question moves to `expectYesNoDefaultNo`, because a destructive question should not default to Yes.

While I am in this file, I am replacing every `QTest::newRow(...) << a << b` chain with a shared helper that takes the row name and the values. Several long rows become single lines with that. The other test files are moving to the same helper, and the recording GUI tests get matching coverage for accessibility input and the blocked rows. The production code for all of these behaviours still needs its own changes. These tests are the specification that work has to meet.